A replay named by the score table that is missing, the wrong size, fails its seal or holds impossible events currently ends the whole game with a fatal error. One bad file should not take the program down. The game should log a single line naming the file and the failed check, leave nothing loaded, and carry on. The replay-verify tool also needs to read a replay's bytes at the same moment as the score table, so that a game writing to the folder cannot mix files. It then needs to check or play those bytes later, without any fatal exit.

Today `LoadReplayForPlayback` is a void function, and every failure goes through `ShutdownWithError`. It calls `stat` on the path to confirm a regular file of exactly `ReplayPayloadSize(count) + SealedOverhead` bytes. Then `ReadSealedFile` opens the same path a second time to unseal the payload, and `ParseReplayPayload` fills `replayState.events`. That is three failure points, and each one kills the process. The stat and the read also look at the path separately, so what was checked need not be what was read.

I want the loading to return a result. I'll split it into three steps that can be used on their own. The first reads the file into memory: open once, `fstat` the descriptor, check the size, then read the whole image. The second runs every check on those bytes without touching playback state: size again, `UnsealImage`, then the parse. The third takes bytes that have already been read and loads them for playback. It sets the seed, the label and the flags only once the checks have passed, so the existing `FreeLabel` and label setup run only after success. `LoadReplayForPlayback` becomes a thin wrapper. It chains the read and the load, writes one `LogLine` with the path and the reason, and returns false. I'm keeping the read separate from the file path, rather than adding a bool to the old path-based function, because the verify tool has to take the table and all its replays together as one snapshot. It compares table bytes before and after, and then checks the images it holds. A function that reopens the path at check time would defeat that.

For reading I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` on that descriptor. That way the regular-file and size checks apply to the file actually read. A FIFO placed under the name can't hang the open, and the `S_ISREG` test rejects it. The read loop retries on `EINTR` and stops on zero or an error. A short read counts as "size", since the file no longer matches what `fstat` said. `count > ReplayMaxEvents` and the expected size are still checked before anything is allocated. The check step repeats the size test because its image can come from anywhere, not just from the read step.

The reasons are plain strings: "open", "size", `SealedCheckName` or `ReplayCheckName`. The `why` pointer may be null, so every write to it is guarded. The header's promise that the events are empty on a refusal depends on what `ParseReplayPayload` leaves behind when it fails partway. I still need to check that, and probably clear the list on failure if it doesn't clean up itself. The wrapper also clears `replayState.events` up front.

Every caller of `LoadReplayForPlayback` now has to handle false, by not entering the replay viewer or demo and going back to where it came from. I still need to look at each of those call sites. The header comment changes from "ends the program" to the new contract, and it gains declarations for the three new functions plus the `<string>` and `<vector>` includes. The verify tool switches from its own file checks to these functions.

Tests should pin down the following. A missing path and a directory each give "open". A file one byte off, or a count above `ReplayMaxEvents`, gives "size" with no large allocation. A FIFO returns promptly. A flipped seal byte gives the sealed-check name. Well-sealed but invalid events give the replay-check name. After any refusal, `replayState.playing` is false, the events are empty, and exactly one log line names the path. On success the seed reaches `stageRun.gameRandomState`. Loading from an in-memory image should behave the same as loading from the file.